The gauge-install tests check that an uninstall deletes the release's own files, and they do it in two different ways. One test treats an empty read of the file as proof it is gone, but a file that survives with zero bytes would pass that check. The other test calls the Windows attribute query directly and widens the path inline. Both checks should mean the same thing: the file is actually absent from the simulator folder. They should also read as plainly as the other checks on the test's simulator folder.

In InstallAndUninstallLeaveTheUsersOwnFilesOfOurNames, the release's module VQT7_Drag_Drone.gau and its sound Supersonic.wav are counted as removed when sim.bytes returns an empty string. That is weaker than it looks. read_file probably returns empty both for a missing file and for a file that exists but has no bytes, so an uninstall that truncated the file instead of deleting it would still pass. UninstallFromOneAircraftKeepsWhatAnotherStillUses gets this right: it compares GetFileAttributesW on the widened path with INVALID_FILE_ATTRIBUTES. But it builds the wide string itself, repeats sim.at, and reads differently from the other checks.

I am putting that precise check in one place, as a member of the shared Sim helper next to at, text and bytes, so every test can ask it by relative path. It will widen with toolbox::widen, which means the helper header now needs toolbox.h. I am not reusing the test file's local wide function, because the helper should not depend on what a test file happens to define. I am not comparing against a missing-file sentinel from read_file either, because that would still blur "empty" and "missing".

Both tests then call sim.absent. The first gets the stricter meaning, and the second keeps the same meaning with less noise. The streamed messages stay as they are, including the per-file name in the loop. One edge case: GetFileAttributesW also fails for a path it cannot reach, so "absent" is really "not reachable". That is fine in a fresh temporary simulator folder. The wide helper in the test file may now be unused, which still needs a look.